The dialog's OnInitDialog has become one long routine. It creates the dated data folder, reads the language and setting files, fills in the logo, texts and title, hooks up the serial port signals and starts the writer thread, all in one body. That makes it hard to read, and hard to change or test any one stage without going through all of them. I want the startup split into clearly named steps that each do one thing. The order of startup and what the user sees should not change at all. This is a pure restructuring.

Right now OnInitDialog returns early if m_bInitDone is set, then sets it. After that it runs everything inline. It builds m_szCurDir from m_options.startFolder, falling back to the current path, then builds m_strDataPath under Data and a yyyyMMdd subfolder and calls mkpath, with a warning on failure. When m_options.readConfigFiles is set, it loads the language file, showing the "can not fine the language file" message when that fails, and reads SerimarkSettings. It then shows the logo, texts and window title. After that it sets up Enter/Esc handling, creates the hidden CDlgOptions when config files are read, and calls StartListening. Next it connects PortData and PortLost from g_ComPort, and finally configures and starts m_pRecorder. Comment headers separate these stages, which shows they are really separate steps sitting in one function.

My plan is to lift each commented block into its own private member: MakeDataFolder, ReadConfigFiles, ShowTexts, ConnectSerialReceiver and StartWriter. OnInitDialog then becomes a short sequence of calls. I keep the readConfigFiles guard at the call site, not inside ReadConfigFiles, so the helper just does its job and the caller decides policy. The same guard already protects the creation of m_pOptionsDlg, so both checks sit in OnInitDialog. Enter/Esc handling, the options dialog and StartListening stay inline because each is a single statement.

Order is the main risk, and I keep it exactly. MakeDataFolder has to come first because m_szCurDir feeds the language, setting and logo paths. ReadConfigFiles has to come before ShowTexts because InstallSettings probably sets m_strServerPort, which goes into the title. StartWriter uses m_strDataPath and m_lstRecords->VisibleRowCount(), so it stays last, after the widgets are populated. The connection of g_ComPort to m_pSendToApp stays after StartListening, as it was. The m_bInitDone guard and the `return true` remain in OnInitDialog, and m_bWriterRun is still set at the end of StartWriter. The mkpath warning text and the language error message stay word for word.

The header needs declarations for the five new private methods. They should not be virtual and they take no arguments, since they all work on member state. Nothing outside the class should call them, so there are no callers to update. I should check that none of the new names clash with existing members or slots.

Tests should confirm that nothing in the behaviour moved. With a start folder option, the data folder is created under Data/yyyyMMdd using the injected clock. With readConfigFiles off, no language or setting file is touched and no options dialog exists. The title still shows the port from the settings. The writer starts with the right data path and page row count. A second call to OnInitDialog stays a no-op.